Channels that play faster than one sample byte per frame always drop to the scalar staging path, even on machines with AVX2. Pitched-up samples therefore mix much more slowly than ones at or below native rate. On AVX2 hardware, steps up to two bytes per frame should also take the vectorised shuffle path, including laid-out loops, and the output should match the scalar path.

At present, `stage_channel` chooses the shuffle path only when the CPU reports `BYTE_SHUFFLE` and the step is at most `SHUFFLE_MAX_STEP`, which is 4096, one byte per frame. The reason is that 16 frames must fit in 16 bytes with 16-bit offsets. Any faster step goes to the scalar walk. The AVX2 staging is being extended to handle steps up to two bytes: it stages 8 frames per 128-bit half, and each half gets its own base pointer. The eligibility test therefore needs a second clause, `WIDE_VECTORS` together with `step <= WIDE_SHUFFLE_MAX_STEP`, combined by OR with the existing byte-shuffle clause. A single raised bound would be wrong because the non-AVX2 shuffle stagers still only handle one-byte steps. `SHUFFLE_MAX_STEP` should be defined from the shared `ONE_BYTE_STEP` so that the two limits stay tied to the header.

The `laid` condition is built from `shuffle`, so wider steps can now reach the laid-out loop stager as well. That stager gains the same half-block branch, which wraps each 8-frame block start on its own. I should still check that whatever dispatches on `shuffle` sends steps above 4096 only to the wide functions and never to a 16-frame byte-shuffle variant. I also need to confirm that the laid-out buffer padding covers 16 bytes past a wrapped half-block start. Tests should compare wide staging against scalar output at steps just above 4096 and at exactly 8192. They should cover both plain and looping channels, with loops short enough that wraps fall between half-blocks.